The logon action passes every attempt to the manager server, however many attempts have already failed from the same address or for the same user id. Repeated failed logons should pause further logons from that address (for IPv6, from its /64) and for that user id for a while. The user should get a clear message saying logons are paused, rather than another try. Administrators need to tune this through the settings logonfailuresperaddress, logonfailuresperuser and logonwindowminutes. Only real rejections should count, not a manager that could not be reached.

Today WebModule1LogonAction checks the form, then opens a manager link on the client port with a manager::Logon carrying email and pass. On failure it shows either the debug transcript or the logon page with a message. On success it closes the session, builds the token and redirects. Nothing counts failures, so the number of guesses is limited only by how fast someone can post the form.

I want a throttle that is asked before the manager link is opened. Its state lives under the private folder in "throttle/", probably so every server process sees the same counts. Its limits come from three new setting rows, with fallbacks of 10 per address, 30 per user and a 15-minute window. The attempt is keyed by address and email. For the address I take REMOTE_ADDR, which is what the web server saw, and fall back to RemoteHost only when it is empty. That way a resolved name never splits or merges counters. If the throttle refuses, the manager is not contacted. The page shows an escaped pause message, and the token keeps the email with an empty password.

Admit probably records the attempt up front, so that parallel guesses cannot slip past the limit. A failure that is not kRefused therefore has to be withdrawn, or a manager outage would lock everyone out. A success tells the throttle to clear the attempt. The throttle writes files, so FileError moves from a file-local helper into the sys header where it can be shared. Tests should pin down several things: the pause hits at the limit without any manager call, only refusals count, success resets, addresses in one IPv6 /64 share a count, and failures expire after the window.